Two statements in the acceptance test source are wrapped in a way that doesn't match the project's formatter style. One is the stable_sort lambda in ReadExpected. The other is the over-long gParserEnv registration line. Reformat both so the formatter's check passes, with no change in behavior.

ReadExpected groups rows by number and mode. It then stable-sorts each group so that rows whose list is "error" come before the others. Right now the comparator lambda is split across three lines with its body on its own line. The gParserEnv declaration, which registers the ParserEnvironment with AddGlobalTestEnvironment, is one line that is probably over the column limit. The reason for the change is consistency with the formatter's output, not any defect. I'll put the whole lambda on one line, aligned under the first argument. I'll break the gParserEnv declaration after the equals sign with a continuation indent. This is what the formatter produces on its own, so reformatting by hand in some other way would just get rewritten.

The comparator's logic, the stable ordering and the environment registration all stay the same. Nothing else should need to change. The existing acceptance tests are enough to confirm behavior is unchanged, and a formatter check should now report no differences for this file.